Our custom message box, the one with scrollable text, neither looks nor behaves quite like the stock Qt message box it stands in for. The text sits right against the icon instead of at the stock indent. It can stretch or drift within its cell instead of staying at the top left. The icon can grow with its cell. On the keyboard side, the text area always takes keyboard selection, so Tab can stop inside it with a caret even on styles where the stock box shows none. The box should match the stock one in layout and keyboard behaviour, so it feels native on every style.

Right now MakeTextArea builds a read-only QTextEdit with a fixed interaction set: selectable by mouse and by keyboard. BoxDialog puts the icon in column 0, aligned to the top, and the text straight into column 1 with no alignment. The buttons span both columns underneath. So the only gap between icon and text is the layout's spacing, the text fills whatever space its cell has, and the icon label has no size policy, so it can take extra room. The stock QMessageBox differs in all three ways. It adds a small indent past the spacing, it keeps its label at the top left, and it asks the style what the label may do.

For the keyboard I want to do what the stock box does. I'll query QStyle::SH_MessageBox_TextInteractionFlags on the area itself and OR the result with TextSelectableByMouse, so mouse selection and copying always work. Everything else, caret, keyboard selection and link focus, is then up to the style. Where the style gives no caret, Tab goes past the text and the arrow and page keys scroll it, which is the point of a scrollable area. I could keep hard-coding flags and strip out keyboard selection, but that would break styles that do want a caret. I'll update the doc comment on MakeTextArea to say this.

For the layout I'll give the icon a Fixed size policy in both directions. I'll add a fixed spacer column of kTextIndent (7) between icon and text, and align the text Qt::AlignLeft | Qt::AlignTop. The buttons then span three columns. A fixed-width spacer item is simpler than adding a margin inside the text area, since that would also shift the scrolled content. The value 7 is my reading of the stock box's extra indent, and it needs checking against the Qt version we build with. SetFixedSize stays as it is.

Tests should pin down several things. The text area's interaction flags should equal mouse selection plus the style hint, and on a style whose hint is empty, Tab should not leave a caret in the text. The icon's left edge plus its width, the spacing and the indent should give the text's x position. Both widgets should start at the same top, and the buttons should sit below both.